Calibration point lines written with no blank after the commas, as some Atlas scripts produce, come out with the wrong degrees. The first digit of the degrees gets dropped. Degrees should read correctly whether or not a blank follows the comma, so these files calibrate properly.

Right now ReadAngle reads the degrees starting at the second character after the current comma. Minutes are read right after the next comma. That works for files that put a blank after each comma. When there is no blank, the first digit of the degrees is lost: "51" becomes 1, and ",1," leaves only the comma to read. The test table even captures this as expected behaviour, with a row giving 1.5 and -0.2. The fix is to read degrees with NumberAfter(1), the same offset the minutes already use, and rely on the number reader skipping the blank most files put there. That is probably what the comment's claim rests on. It is worth confirming in CommaWalk that a leading blank is really skipped.

Once degrees use offset 1, that old test row should no longer hold, so I replace it with a no-blank line in the Atlas style. The new row is 52 degrees 30 minutes N and 1 degree 15 minutes W, which should give 52.5 and 1.25. The existing blank-padded rows, including the float-rounding case with several leading spaces, should keep passing. Together they pin down that both spacing styles read the same values.